When a capture is played back on the "Replay" port, the week-rollover correction measures its times against the build date rather than against the day the capture was recorded. qor32-decode already dates a capture by its "# Date:" note. Replay should date it the same way, so that old wrapped captures show correct dates in the program too.

Today the reader for the "# Date: YYYY-MM-DD" note, CaptureRecordedDate, is an inline helper in the decode tool's header under tools. It walks the leading '#' lines, trims spaces and tabs after the prefix, and hands the rest to ParseIsoDate. Only the decode tool and its test use it. The replay side needs the same date. ReadCaptureFile should store it in CaptureFile, ReplayOptions should carry it, and the port should expose it through a RecordedOn override so the engine can choose it over the build date as the rollover reference. I am moving the helper out of the tools namespace into shared capture code next to ReadCaptureFile rather than duplicating it. The tools header then loses its copy, and the existing test calls it unqualified.

The test should pin several things. Before any port opens, the engine's reference is the build date. After initialization, a replayed capture is measured against its own note: oncore-binary.log against 2020-04-10 and superstar2.log against 2009-08-09. A live virtual receiver still uses the build date. Turning the correction off clears the reference, and turning it back on restores it. A capture with no date note probably falls back to the build date, and that is worth a look.